The Url header doesn't match the project's formatting convention. The access specifiers sit flush with the class brace instead of being indented, and the trailing comments on the accessors are padded one column too far. The file should read like the rest of the codebase, with no change in behaviour.

In the Url class, `public:` and `private:` start at column zero. The trailing comments on `scheme()`, `host()` and `queryItems()` are aligned with one more space than the formatter would produce. Nothing is functionally wrong. The file just drifts from the layout the formatter produces elsewhere, and a related call site (the `composeEncoded` call in `quillbrookOpenURL`) is being rewrapped to the same style. So this is probably one formatting pass across files.

I'll indent the access specifiers by two spaces and pull the comments one column left. I won't touch any declaration, signature or comment wording, because mixing real edits into a reformat makes review harder. Since only whitespace moves, the public interface, the defaulted `operator==` and the private constructor stay as they are. No test needs to change. The check that matters is that the project still builds and the existing tests still pass. Running the formatter over the file afterwards should leave it unchanged.